When the keypad interface's serial line drops, the on-screen keypad keeps showing whatever LEDs it last received, either lit or dark, as if they still held. The status text says the line is down, but the LEDs suggest the panel state is current. They also look that way at startup, before any LED report has arrived. I want the LEDs to look plainly "unknown" whenever the panel's LED state isn't actually known. That means a neutral grey, none shown lit, and an accessible description saying so. They should show real states again only once the interface reports LEDs after the line is back.

Right now setLine only updates m_lineUp and the st_linea label and colour. show_leds computes the shown mask from il_steady, il_blink and ib_phase and calls setLit on each of the 20 LEDs. Nothing clears il_steady or il_blink when the line goes down, so the last LED image stays on screen. KeypadLed has only two looks, filled with its colour or empty. An empty LED reads as "off", which is itself a claim about the panel, so I need a third look.

I'll give KeypadLed an unknown state that is true by default, because at construction nothing is known. It paints a light grey fill and carries an accessible description of "desconocido" so the state isn't conveyed by colour alone. In w_teclado I need more than m_lineUp. When the line comes back up, il_steady and il_blink still hold stale data until a LEDS line arrives. So I'll keep a separate flag that is set in rx_decode on a Leds message and cleared when setLine goes down. show_leds treats the LEDs as known only when the line is up and that flag is set, marks every LED unknown otherwise, and forces setLit false whenever they are unknown. That keeps isLit honest. setLine should call show_leds in both directions so the grey appears immediately on a drop. I could zero il_steady and il_blink instead, but that would just paint everything "off", which is the wrong message.

The test belongs in the existing simulated-interface scenario. After the interface is reset and the line is reported down, all 20 LEDs should be unknown and not lit. After reconnecting and sending a code that makes the interface report LEDs, they should eventually become known again. I'll check one LED, led[17], with QTRY_VERIFY because the report arrives asynchronously.